In the student-files dialog, the help link (Label14) gives screen-reader users no hint of what it does. Pressing F1 anywhere in the dialog also does nothing. Keyboard and assistive-technology users should hear what the link opens, and F1 should bring up the student-files help. This would match the other windows getting the same treatment.

TFSchueler already wires Label14's clicked signal to SchuelerdateienHilfeZeigen, so the help topic exists and is reachable with the mouse. It is unclear whether the keyboard can reach it. There is no accessible description on the link, and no F1 handling on the dialog. The other windows (the class manager, the readme dialog, the main configuration window) are being given descriptions via the shared helpers in ui/common/Zugang.h, and the class manager gets F1 through F1Hilfe as well. So the fix here is to include that header and reuse HilfeBeschreibung and F1Hilfe, not to hand-roll a QShortcut or a description string in this dialog. That keeps the wording of help descriptions consistent across windows.

I pass "Schülerdateien" as the topic, the same name the main window uses for its Label14 link. The F1 callback ignores the focused widget because the dialog has only one help topic. A test should check two things. Label14 should carry the description that HilfeBeschreibung produces for "Schülerdateien". Pressing F1 while the dialog has focus should call SchuelerdateienHilfeZeigen.